The bot saves only its user records, once a pass or just before a report line. Mail changes are not saved that way. A save the disk refuses is never retried. A stop signal can end the process with unsaved changes and no word in the log. Mail is treated as delivered the moment it is sent, even if the connection drops before the server receives it. Changes should reach the disk reliably, and mail should not be lost.

At present `on_pass_end` calls only `store_.save_if_changed()`, and the before-report hook does the same. Mail has no equivalent, and nothing retries a failed save. `on_tick` just forwards to the ticker. The header declares no receive event. In the new version, mail that was sent is kept until a later receive shows the connection carried it. I'll add an `on_received` override that calls `mail_.confirm_delivery()`, and have `on_connection_closed` call `mail_.delivery_lost()` before handing off to events.

I'll add `save_pending`, which tries both saves every time. I must not let a failed records save skip the mail save, so each result is kept separately. It returns false if either save failed. `on_pass_end` will use it, and so will `on_tick`, so a refused save is retried each second. `finish_after_stop(name)` will log the signal name, save, and log a loud warning if the disk still refuses.

The tests need the harness to call `on_received` for each pass. They should check that mail is not cleared before that call and is cleared after it.